Text copied from older Windows programs that use the Western European code page (Windows-1252) pastes wrongly. Accented letters, curly quotes and the euro sign come out garbled, because their bytes land on the clipboard as untagged plain text. Pasting should give the right characters whether the clipboard holds UTF-8 or Western code page bytes. An explicitly stated charset must still be respected, and a UTF-8 byte-order mark must not appear in the pasted text. Copying our own text and pasting it back must round-trip unchanged.

Reading the clipboard through the desktop service probably relies on Qt's default handling of plain text. That handling probably assumes UTF-8 when no charset is given, so bytes such as 0xE9, 0x93, 0x94 and 0x80 from a Western code page program come out as replacement characters instead of é, curly quotes and €. I want the raw plain-text bytes and their declared charset. If a charset is declared, I honour it, and I drop a leading UTF-8 byte-order mark. If none is declared, I try strict UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8.

Latin-1 is not a good enough fallback. It maps 0x80–0x9F to control characters, and that range holds exactly the quotes and euro sign people paste. The schedule code already decodes Windows-1252, so that decoder probably moves into the platform layer where the clipboard code can share it; the schedule tests then include it from its new place. One edge case stays: Western bytes that happen to form valid UTF-8 are read as UTF-8. That is the accepted trade, since real Western text rarely forms valid UTF-8 by chance. Writing to the clipboard stays Unicode text, so a write followed by a read must return the same string.

The test puts one format at a time on the clipboard through QMimeData and checks the decoded text for four inputs. Untagged Western bytes that include 0x80, 0x93 and 0x94 must decode as Windows-1252. Untagged valid UTF-8 must decode as UTF-8. Text tagged charset=utf-8 with a BOM must come back without the mark. Text tagged ISO-8859-1 must decode as Latin-1. Finally, setting "Grüße" and reading it back must return "Grüße".